The Python bindings give no way to simulate a robot under constraints: there is no rigid contact, no joint coupling, no constrained or impulse dynamics. URDF `<mimic>` tags cannot be turned into couplings either. Users need constrained forward dynamics and impulsive contact from Python, with mimic joints read from the same URDF they load models from.

This internal header declares the per-area binding entry points (bind_se3, bind_model, bind_data, bind_reference_frame), which the module init calls one after another. It also declares the URDF helpers model_from_urdf_file and model_from_urdf_string, which return a new Model or nullptr with the Python error set. Constraint support needs a fifth binding entry point, bind_constraints, for the RigidConstraint, JointCoupling and ConstraintSet classes. The module init calls it and lists those names in __all__. Mimic import belongs next to the existing URDF helpers and follows their convention of a PyObject* or nullptr with the error set.

I want one function, couplings_from_urdf, that takes text starting with '<' as URDF source and anything else as a file name, instead of separate file and string variants. It works against an existing Model because couplings refer to that model's joints. That is why the header now includes model/model.hpp. Tests should cover mimics read from both a file and a string, the returned list, and that an unknown joint raises an error rather than being skipped.